Choosing a featured image uploads it to the site's media library at once. The user waits behind a progress dialog, the "上传成功" box comes up, and nothing works without a connection. Worse, an image that is chosen and then dropped still ends up in the media library. The featured image should behave like the pictures in the post's text. Choosing it only keeps it locally and names it by a local reference, so it works offline. The picture goes to the site when the post is synced or published, and its media id then rides along with the post.

Today the end-to-end publish test picks a file, clicks uploadImageButton and waits up to siteTimeout for the "上传成功" information box. It reads the URL out of featuredImageUrlEdit, scans the site's media list for the item whose source_url matches, and takes that item's id as mediaId. This matches how ImageUpload works now: it gets a WordPressAPI client from clientFor, sends the file right away, and reports the url and media id through finish. The remote window tests cover refusals, progress, cancel and late results of that immediate upload, and they go away with it.

The new ImageUpload takes only the owner window and a postText callback. Its choose() offers the post's own pictures plus a file, keeps the choice in the store, and emits imageForEditor with a local reference and mediaId -1. The sending happens at sync time. The API gains uploadMediaData, which sends bytes from the store rather than a path, so the picture can be pushed without the original file. Both upload paths share sendMedia so the multipart body is built the same way. I prefer this to keeping the eager upload and merely deferring its dialog. Deferring still needs the network at choose time, and it still leaves orphan media behind.

The e2e test has to pin the new contract. Before choosing, I record the media count. After the click, every chosen file is consumed, so unusedFiles() is 0. The field text starts with "quillmate-image:". The site's media count is unchanged, which proves nothing went out early. After publishing, the media count is exactly one more. I take the new media id from the first entry of the list, assuming the site lists newest first, and it must be positive. The post's featured_media must equal it.

The test also fixes the timing, since the picture must arrive during publish and not before. A failure in that sending step still needs handling in the sync code. That code, and how the stored picture is found from its reference, still need a look. The remote test file's header comment should drop the mention of the featured image upload, along with the unused uploadedBox, makeFile and progressDialogOf helpers.